The test fixture for the command fault tests is called `Commands`, which says little about what it covers. Its cases are all about faults: hostile node names, values the rules refuse, a clone loop that ends short, node numbers that would wrap, output that cannot be written, and `--check-network` waiting for a node. The name is also generic enough to clash with another suite of command tests in the same test program. Give this suite a distinct name that says what it checks, so reports and test filters point to it clearly and nothing collides. The tests themselves stay as they are.

Right now this file declares a fixture, `struct Commands : ::testing::Test`. It holds a `dxHidSimulated` binding as the process-wide binding, a vector of `dxHidMemoryNode` pointers and the test's clock. Every `TEST_F` in the file names `Commands` as its suite: the hostile-name check, the refused-values reading, the model naming refused values, the loop with fewer nodes than its count, node numbers not wrapping, the loop stopping when output fails, and `--check-network` waiting. The `ShownText` test uses plain `TEST` and is not tied to the fixture.

The problem is the name. `Commands` is the obvious name for any fixture that runs the command line against simulated nodes. If another test file in the same binary uses it too, or comes to use it, there are two separate problems. The first is that two different global classes called `Commands` break the one-definition rule. The linker can then merge inline members from the two, and the failures that causes are confusing and depend on link order. The second is that gtest registers suites by name. If two suites share a name but use different fixture classes, gtest refuses to run them together. The other test files are being rearranged around this one, so I expect this to matter. I still need to check which other file uses the name, if any. In any case the fixture's real subject is how the commands behave when something goes wrong, so a name that says that is better on its own merits.

I could hide the fixture in an anonymous namespace instead. That fixes the ODR side but not the gtest registry, because the suite name would still be `Commands`. Renaming is the only fix for both problems, and it costs nothing. I'll call it `CommandFaults`, which fits every case in the suite. The rename only has to change the struct and each `TEST_F` first argument. gtest needs those to match exactly, so if I miss one the build fails, and that works as a built-in check.

Some things outside the file need a look. Test names in reports become `CommandFaults.*`. Any CI script, ctest label or documented `--gtest_filter=Commands.*` would then quietly match fewer tests or none. I should also grep for other fixtures or helpers named `Commands` to confirm the clash is gone and that I am not creating a new one. Nothing about the fixture's members, helpers such as `Plug`, `Run`, `Args` and `ShowFile`, or the `Outcome` struct needs to change.

This needs no new test, since the behaviour is the same. What I need to confirm is that the test binary builds and that all seven former `Commands` cases still register and pass under `CommandFaults`. I also want to confirm that the number of tests listed by `--gtest_list_tests` is unchanged, so no case was dropped by the rename.